Importing an export packaged as a ".zip" needs to unpack the archive into its own temporary folder, and every entry name has to be checked first so that nothing is written outside that folder. The zip unpacking code already has exactly this check, used by the routine that extracts all files from a zip, but it is private to that file, so the import cannot use it. I want that same check made available to other code, with unchanged behaviour, so both places reject the same names and there is only one copy of the rule.

Right now `StaysInside` sits in the file-local helper section next to `IsFolderEntry`, probably in an anonymous namespace, and only `GetFilesFromZip` calls it. It rejects a name that is empty or starts with a path delimiter, and one whose second character is a colon after an ASCII letter, which is a drive. It then walks the name one component at a time and rejects any component that is exactly "..". Because the loop runs while `start <= name.size()`, the empty component after a trailing delimiter is still visited, though a trailing ".." would be caught without it. "..." and "..foo" are accepted, since only an exact ".." counts.

The new import code in the config manager unpacks a ".zip" and calls `TkxFiles::ZipEntryStaysInside` on every name before it creates its folder. So I am turning the helper into a public member, `ZipEntryStaysInside`, defined next to `GetFileFromZip` and `GetFilesFromZip`, and pointing `GetFilesFromZip` at the new name. I am not writing a second copy in the importer, because two copies of this rule would drift apart. I am also leaving the body exactly as it is, so what `GetFilesFromZip` accepts does not change. The importer includes "system/kxFiles_Zip.h", so that header probably needs the declaration inside `TkxFiles`. I should also grep for any other caller of `StaysInside`.

A unit test should cover the public function directly: an empty name, a leading "/" or "\", "C:x" and "c:/x", "a/../b", a trailing "a/..", a backslash-separated "a\..\b", and a lone "..". It should also check that "a/b", "a/", "...", "..x" and a drive-like name that does not start with a letter are all accepted.